Periodic timers in the event loop drift when a tick runs late. The next tick is scheduled one interval from the late moment instead of from when it was due, so the period keeps stretching. Ticks should stay on their original cadence. A timer that falls a whole period behind should fire once and then carry on from the current time, not replay every missed tick.

Right now `tick` advances `now_` to at least `timer.due`, sets `due` to `never`, and runs the handler. If the timer is still enabled and its `starts` count hasn't changed, meaning no restart inside the handler, it calls `schedule(after)`. That schedule is probably based on `now_`. When `now_` is already past `due` because the loop woke late, every lateness gets added to the phase, and the period drifts. I'll capture `was_due` before clearing `due`. After `schedule`, if `due` isn't `never` and `was_due + interval` is still ahead of `now_`, I'll use that value so the timer keeps its original phase. Otherwise I keep what `schedule` produced, which catches the timer up with one tick and no backlog burst.

I prefer patching the result after `schedule` over changing `schedule` itself. The same function probably handles first starts and restarts, and those should stay relative to now. The `starts` check still leaves phase to the handler when it restarts the timer. The `never` check covers the case where `schedule` doesn't arm the timer. The comparison is strict, so if `was_due + interval` equals `now_` I keep the scheduled value. Tests should pin three things: a slightly late tick keeps its cadence, a timer more than one period behind fires once and resumes from now, and a restart inside the handler keeps its own phase. The `advance_to` loop body is only a formatting tidy-up.